When a connection fails, the message quotes the connection string with only PWD and Password values masked. Other keys that carry a secret, such as SSLPassword or pqopt={password=...}, appear in full. A malformed string can also expose part of a password, because masking stops at the next ";" or misses a tab before "=". Connecting messages should quote only the identifying attributes. The demo should load its sample through the engine's connection, read-write, instead of a hand-built one.

Today the OdbcConnection constructor builds its context as "connecting to '" plus maskPasswords of the whole text. maskPasswords only recognises keys equal to PWD or Password, ignoring case. So SSLPassword and pqopt options are quoted as they are. For text that does not parse, it masks from the password's "=" to the next ";". A braced value like {se;cret} therefore leaves "cret" in the message, and firstPasswordValue only skips spaces, so "PWD\t=" is missed. Blocking more keys will always leave some out. For the connecting message I'd rather allow a fixed set of keys: DRIVER, DSN, SERVER, SERVERNAME, HOST, PORT, DATABASE, DB, DBNAME, UID, USER, USERNAME. A new describeConnection drops everything else, and a text that fails to parse is not quoted at all. Values holding ";", "{" or "}" get rebraced with "}" doubled, so the quoted text stays readable. maskPasswords remains for driver messages that may echo the string. Any key containing PWD or PASSWORD counts there, as does pqopt, and any whitespace before "=" counts as a blank.

The demo opens its own environment and DBC handles. I'll move it onto OdbcConnection with a new Access parameter that defaults to ReadOnly. The demo asks for ReadWrite, and a Failure from connecting becomes a runtime_error. How Access reaches the driver still needs a look in the implementation. A test should table both functions. It checks that describeConnection keeps only the listed keys in order and answers "a connection string that does not parse" for broken text. It also checks that no part of the secret ("secret", "cret") survives maskPasswords.